Several benchmarks and test helpers each build BMP files by hand with their own copy of the header layout, row padding and file-writing code. The lit background benchmark's 8-bit paletted map writer is one of these copies. Because they are near-identical and hand-written, a fix or a format detail in one is easily missed in the others. I want this map writer to use the same common BMP-building and file-saving code as the other writers. The files it produces should stay the same, with the same size, palette, bottom-up rows and padding, and it should still report failure to write.

Today WriteMap builds its file by appending fields to a growing vector through a local Put helper. It writes the "BM" signature, the total size, a zero reserved word, a pixel offset of 14 + 40 + 1024, a 40-byte info header with width, height, one plane and 8 bits, and six zero words. After that come 256 palette entries in blue, green, red, zero order. Then it inserts the index rows from the bottom up, padding each to (w + 3) & ~3 bytes, and writes the whole thing with fopen, fwrite and fclose, combining the write and close results into the bool it returns. The other BMP writers in the project repeat the same header arithmetic and the same fopen/fwrite/fclose tail, so the layout lives in several places.

The shared helpers from the common header cover exactly the part the writers share. KxBmpFile(w, h, 8, 256) gives a buffer with the header filled in and room for the palette and rows. KxBmpRowBytes and KxBmpOffset give the padded stride and the pixel start, and KxSaveBytes does the write and close. I don't make the helper fill pixels too. Each caller gets its colours differently: this one copies ready index rows, while others use callbacks or a checker pattern. A pre-sized buffer that each caller fills in place suits all of them. With that, Put and the append style go away. I set palette bytes at 54 + 4*i and memcpy each source row y into file row h - 1 - y, which keeps the bottom-up order. memcpy means including <cstring>.

Some edge cases need a look. The fourth palette byte and the row padding are no longer written explicitly, so I should check that KxBmpFile zero-fills its buffer. The image-size field stayed zero in the old writer too, and one of the other writers notes that the others leave it zero, so that matches. The offset from KxBmpOffset(256) should equal the old 1078. Widths that are not multiples of four exercise the padding.

A test should write a small map with an odd width and a non-trivial palette. It should check that the bytes match the old layout (header fields, palette order, bottom-up rows, zero padding), or that the game's loader reads back the same indices and colours. It should also check that an unwritable path still makes the function return false.